The build is not clean when local-shadowing warnings are turned on. Several locals reuse a name that probably already exists in an enclosing scope. This happens in the vetting filter lambda of compareTestImage, in the vet-output block of runSearch, in the config reader's read-error path, and in one hostile-input test. The warnings should go away and behaviour should not change. Messages, exit codes and logged text should stay exactly as they are.

In compareTestImage, the filter lambda declares a std::string message and passes it to vetComparison. On failure it logs that text through logError with the "newstars: " prefix and sets outcome->fatal. In runSearch, the vetting block declares another message. That string collects errors from writeDifferenceOutputs or writeVetOutputs, which are printed after programName before returning 1. Both declarations probably hide a message variable in an enclosing scope, and the compiler flags that. The same pattern probably explains reason in findConfigValue, which takes a message parameter of its own, and list in the test. I still need to check which outer names each one collides with.

I will give each local a name that says what it holds: vetMessage, outputMessage, readError and listName. I prefer this to removing the inner declarations and reusing the outer ones. Reusing them would let the lambda write into a variable it does not capture, or let text left over from an earlier step leak into the printed error. Silencing the warning by pragma would hide real shadowing elsewhere. No logic changes, so existing tests that check the printed errors and exit status should keep passing. The main check is a build with the shadow warning enabled that comes out clean.